Several GL test fixtures that render into float rectangle targets each check for the extensions they need on their own, and the lists have drifted apart. The heat pass and solver fixtures never check for texture rectangle support. On a context without it, they run and fail instead of skipping. All of these fixtures should require the same full set of extensions.

Today HeatPasses derives from GLTest. Its SetUp calls GLTest::SetUp, then requires the framebuffer object, fragment program and texture float extensions before it captures stdout and calls setUpFirstFrame. HeatSolver repeats the same three checks. FramebufferObjectUse has a fourth check, GL_ARB_texture_rectangle, which the heat fixtures lack. Those fixtures probably use rectangle float targets too, so a context without that extension makes them fail rather than skip. I'm moving the four checks into one base class, FloatTargetTest, whose SetUp skips when an extension is missing. All three fixtures then share that base. FramebufferObjectUse becomes an alias, and HeatSolver drops its own SetUp.

HeatPasses still needs its own SetUp because of the first-frame work. After calling the base SetUp it has to return on IsSkipped as well as HasFatalFailure. Otherwise it would capture stdout and run setUpFirstFrame on a context that lacks an extension. A test should check that these fixtures skip, and do not fail, when texture rectangle support is missing.